When an archive contains one damaged entry, such as a block that does not inflate, extract and test today stop at that entry, and every entry after it is lost. The damage should stay inside the entry it belongs to. Extract should restore everything else, test should check everything else, and the command-line tool should tell the user which entries were damaged.

The engine now gets past a damaged block. It records the entry and moves on, so a restore or test runs to the end but still returns false with the first failure as its error. The command-line tool already prints each refused entry after a restore. I'll add the damaged entries the same way, reading them from the engine's FailedFiles list, each one "<stored name>: <what and where>", and passing them through terminalSafe because the stored names come from the archive. In extract the wording is "damaged, not restored". In test it is just "damaged".

Both messages go before the `if (!ok)` check, so a failed run still lists the damaged entries before reportEngineError prints the summary and the tool returns 1. The disk restore dialog gets a matching "Damaged, not restored" line. On the engine side, the test should pin down three things: the entry after a damaged one is restored, FilesDone counts it, and Test also goes on past the damaged entry.